The present now copies only the back-buffer rectangles written since the last frame. A write that was never recorded would leave stale pixels on screen without anything noticing. Every full client run in the test harness should fail when a presented frame differed from the whole back buffer.

ClientRun::run drives the client through its steps and cleans up at the end: it restores the working directory, calls platform::setCurrent(nullptr), and records the stopped step name. It checks nothing about how frames reached the window. The new partial present is a risk. CopyBackBufferToSurface copies only recorded rectangles when the surface still holds the frame it copied last, else the whole frame. In debug builds it also compares the result against the whole frame and counts the mismatches in PresentCopyCountsSoFar(). So any path that writes into BackBuffer without telling the frame-damage record shows up in that counter. The dedicated frame and gump tests cover their own scenarios, but the scripted client runs exercise far more drawing paths.

At the end of run I add a gtest expectation that mismatches is zero, with a message that names an unrecorded write. That needs the display_mode header and gtest. I use EXPECT rather than ASSERT so that run still returns its code. Checking the absolute count, not a delta, is probably fine, since any earlier mismatch is already a failure. In release builds the counter stays 0, so the check passes trivially there.